The shell has no status-area (tray) icon today. The controller only records its status and says the status item will subscribe once it exists. Users want a tray item that shows the shell's status and offers open window, new window, login item and quit actions. The ShellController tests must still build and run with one in place.

Today ShellController keeps a plain currentStatus field. startShell sets it to starting, and a comment says the status item will subscribe through statusObserver later. I am moving status into a TrayController that the controller builds from environment.statusBar and the bundle. setStatus then feeds it through applyStatus, and startShell wires the tray's open, new-window and quit actions through weak closures. Weak closures keep the tray from holding the controller alive. ShellEnvironment gains a statusBar field, and its comment says a desktop may have none, so the tray probably has to cope with a null pointer.

This test file builds the environment by hand, so it has to supply a status bar. Otherwise installStatusItem runs against nothing. I give the fixture a shared FakeStatusBar member and assign it into environment.statusBar before building the controller. The existing statusObserver capture stays as it is. Later tests can then check the tray item the shell installed and the statuses it was given.